The main dialog's section buttons get one width: the resource width plus a fixed margin. A caption in another language can then be cut off. Each button should be wide enough for its caption in every language, with all buttons the same height. The strip of buttons must still scroll cleanly even though the buttons now differ in width.

Today the MainDialog constructor widens each section button by kSectionButtonExtraWidth and sets its min size and size. It then uses the first button's width as the strip's horizontal scroll unit. That fixed margin ignores how long the localized caption is. It also only works while every button is as wide as the first. Once the buttons are sized to their captions, a scroll unit of one button width no longer matches their left edges.

My plan is to collect the buttons in the loop and hand them to a new private helper, SizeSectionButtons. For each button it looks up the section, gathers the caption for that section's labelId in every ePDLLanguage, and raises the old resource-plus-margin size to at least the bitmap button's best size for those labels. The margin now works as a floor. All buttons then take the height of the tallest, since fonts differ by language. Scrolling has to become pixel-based, with a scroll rate of 1, so ScrollStripTo's comment should say the units are pixels. The arrows and the wheel should still step by whole buttons. A test should check that wheel turns stop at each child's left edge and clamp at the last scroll position.